The digital-mode sources and tests no longer match the project's formatter output. Several lines run past the column limit or wrap in a style the formatter would not produce. The code should be reformatted to match, so that format checks pass and later diffs stay clean. Behaviour must not change.

In `qsoNachricht`, the branch taken when `felder != Felder::BisZeitAn` writes the operator, own call, own grid and both exchange strings. It does this in one long chain of `w.text(...)` calls on a single line. That line probably goes past the column limit the formatter enforces. The fix is to break the chain so that each `.text(...)` call sits on its own continuation line. The order of the fields and the condition around them stay the same, so the bytes written for each schema and field set are identical.

The same pass touches other digital-mode files: connect calls, lambdas inside initializer lists, conditional initializers, include order, and a stray blank line. Those edits probably come from running the formatter over the whole tree rather than fixing lines by hand, since manual changes would drift from its output. No new test is needed. The existing message round-trip tests, such as `ContactOfEverySchemaAndFieldSet`, should still pass unchanged, and a formatter check run over the tree should come out clean.